The views can't be printed. File > Print, direct print, Print Preview and File > Print Setup either do nothing or have no way to ask the user anything. Users need to pick a printer, paper and orientation, and choose to print all pages, a page range or the selection. Typed page numbers must not be capped at 65,535, because long alarm and mark lists can exceed that. Tests also need to script these choices without real dialogs appearing, the same way file and folder choices are scripted today.

Today the dialog provider interface only knows three kinds of choice: files to open, a file to save, and a folder. Each has a plain request struct and a result struct. The real Qt implementation shows the dialogs modally over the owner. A scripted implementation lets tests queue answers. Nothing asks the user about a print job, so the view print road and the app's Print Setup command have nothing to call.

I'll add two more operations in the same style: one for the print dialog and one for page setup. Each gets a request and a result that carry the printer setup. The print request holds the page limits, the initial from/to pages and whether Selection is offered. The print result holds which button was pressed, the chosen range kind, the pages and the chosen printer. Page numbers are plain ints, and unknown limits default to the shared "unknown pages" constant, so nothing narrows them to 16 bits. The result's button defaults to 2, the cancel value, so a default-constructed result means cancel. The scripted queues rely on this for their cancel entries.

I could put dialog code straight into the print job module. Going through this interface instead lets tests queue outcomes, and the real dialogs stay behind one seam. The scripted print answer echoes the request's setup back. The scripted page-setup answer keeps the request's setup unless the queued answer was OK. Tests should pin down a few things: a cancelled print aborts the job, a queued page range reaches the print info, and cancelling page setup leaves the previous printer and paper in place. Still to do: the Qt implementations of both methods, and any other provider subclasses, which must override the new pure virtuals.